The network-scales test in the protocol tests is hard to read and hard to debug when it fails. It compares each entry's number, mostrador and MAC through a tuple table, std::tie and an index loop. A failure only says which index differed, not what the whole list looked like. I want the test to state the expected scales plainly and show all parsed entries at once on failure. Several test files also carry includes they no longer need, and those should be trimmed.

Right now NetworkScalesReadMissingBytesAsZero stores the result of NetworkScales(reply) in a vector. It asserts the size is 3, then walks a parallel array of tuples and compares std::tie of number, mostrador and mac against std::get on each expected tuple. It works, but it is noisy. On a mismatch gtest prints tied tuples plus an index, and if the count is wrong the ASSERT stops the test before you can see what was actually parsed.

I'd rather turn each ScaleEntry into one string, "number mostrador mac", collect the strings in a QStringList, and compare the whole list with one EXPECT_EQ. The expected values are unchanged: "7 2 0A1B2C3D4E", "200 0 FF12345" and "9 1 000000". This keeps the point of the test. The short trailing record still has to come out as a zero-filled MAC, and the odd "FF12345" form still has to be pinned. A count mismatch and a field mismatch now show up in the same message with the full list, so the separate size assertion is no longer needed. Number and mostrador go through QString::arg as integers, so their decimal text is what gets compared.

I'm also tidying NumbersDividedByTheirDigitOnly, where the only change is whitespace alignment in the cases table. None of its cases change. In the other test files, direct includes like core/model/configmodel.h, core/protocol/tools.h and QTemporaryDir look redundant, probably because support/testsupport.h already pulls in what they use. I'll drop them and check that each file still builds.